The accessibility tests carry more scaffolding than they need. The shared form text spells out a TabIndex on every control, although the values only count up in the order the controls are declared. Two one-line checks also sit in separate tests of their own: that a control described without an extender is named by its class, and that a trailing mnemonic marker is dropped from a caption. I want the file leaner and easier to read, in line with the consolidation going on across the other test files, and it must cover exactly the same behaviour.

In kForm every control, including Label4 nested inside Frame1, carries a TabIndex from 0 to 10 in the order it appears. The caption-naming test depends on that order, because a control without a caption takes its name from the Label just before it in tab order. If the form already gives tab indices in load order, depth first through the frame, the explicit lines only repeat the default. That is probably the case, but I still need to confirm that loading numbers the controls this way, and that Label4 inside the frame gets the slot between Frame1 and Slider2. If it does not, dropping the lines would quietly change which label names Slider2 and Slider3.

The test that reorders Slider3 through its extender's TabIndex still exercises explicit indices, so the property itself keeps coverage after the form stops setting it.

The two small tests fold into their natural neighbours instead of standing alone. The check that DescribeForAccessibility, called with a nullptr extender, falls back to the class name "GlazeSlider" belongs with the naming rules in AControlWithoutACaptionIsNamedByTheLabelBeforeIt, since it is one more naming case. The CaptionWithoutMnemonic("Trailing&") check, with its comment that markers and doubled ampersands inside a caption belong to the accessible scripts, fits at the end of EachControlHasItsRoleNameAndStates, which already looks at caption-derived names such as "&Save && close". I could keep a separate plain TEST for the helper because it needs no fixture, but one more tiny test is exactly the spread I am trying to cut, and running it inside a fixture test costs nothing.

The other test files are being tightened in the same way: tests merged, rows moved into loops, and small helpers used. There is nothing else to change here. For verification I rely on the existing expectations. Slider3 must still be named "Balance" under the default order and "Ignored" after its TabIndex is set to 3. Label-derived names must stay the same, the new no-extender name must be "GlazeSlider", and the trailing-marker caption must reduce to "Trailing". If any of these move, the form's default tab order is not what I assumed.